The live cut-off measurement judges each stop by comparing the last millisecond before the end against only the 5 ms before it. When a fade happens to land in the quiet tail of a word, the end can sit well below the speech and still not far below those 5 ms, so it gets counted as a click. The report needs an extra count of ends still near the speech's own level, so a real click can be told from a fade that merely finished in a quiet stretch.

MeasureCutOffs cuts speech off `runs` times. For each cut that does not land in a pause (when `before` is at least three times kQuietWindowRms), it stores the RMS of the last millisecond divided by `before` in lastMillisecond. It then reports live.clicks, the number of those ratios above kClickLevel, and live.cuts_judged. The only reference level is that short window just ahead of the end. If the window falls in a quiet part of a word, a fade that worked can still score as a click. That makes live.clicks an upper bound and not a clean signal.

I want a second reference: the speech's own level over the 50 ms before the cut, taken from `from`. The last millisecond's level is already computed, so I keep it in a local. I keep live.clicks and live.cuts_judged as they are and add a parallel againstSpeech vector. Each entry is the smaller of last/before and last/speech, which counts an end only when it is above the threshold against both references. Replacing the old ratio would throw away the existing figure and make runs hard to compare, so I add a new report, live.clicks_at_speech_level, next to it.

There are two edge cases. When `from` is under 50 ms into the recording, the window starts at 0 so it cannot reach before the buffer. If that window's RMS is zero, I fall back to last/before to avoid dividing by zero. A check should confirm that an end in a quiet tail counts under live.clicks but not under the new count, that a hard stop at full level counts under both, and that the new count never exceeds live.clicks.